The learned-file reader matches XML names in two inconsistent ways. Opt attributes go through a switch on the first letter followed by a full string comparison. The opt element check is a separate hand-unrolled character test. Adding or renaming an attribute means finding the right letter case, and the two styles can drift apart.

I want all of these to be exact-name matches written in one uniform way. The cost per attribute must stay small, because a large learned file holds hundreds of thousands of opts. What is read from each opt must stay exactly as it is today.

Today `lf_optAttributes` loops once over an opt's attributes and switches on `name[0]`. Inside each letter case it calls `std::strcmp` against the full name: "reg", "airl", "type", "cs" or "cpl", "hh", "day", "soft". Any other name is ignored. Separately, `gf_isOpt` compares `name[0]` through `name[3]` against 'o', 'p', 't' and '\0' by hand. The switch exists only to avoid comparing each attribute against every name. It adds a layer someone must keep in sync with the names. The unrolled check in `gf_isOpt` is the same idea written differently.

I'll add one small helper in an anonymous namespace. It takes the expected name as a string-literal array reference, so its length N is known at compile time. It compares the name character by character, including the terminating '\0', and returns false at the first difference. Because it stops at the first mismatch, it never reads past the end of the attribute name. A shorter name hits its own '\0' where the literal still has a letter. A longer name has a letter where the literal has '\0'. The terminator check makes the match exact, so "re" and "regx" are both rejected, and an empty name fails on its first character.

With that helper, the switch becomes a flat if/else chain in the same loop, and `gf_isOpt` becomes a single call. I'd rather not keep the switch and just swap the comparisons inside it. The first-letter dispatch is then redundant, because the helper already exits on the first character for most non-matching names. I'm putting "reg", "airl", "type" and "day" first, probably the attributes most opts carry. Each assignment and the `lf_isTrue` handling of "soft" and "cpl" stay as they are. A repeated attribute still overwrites the earlier value, as it does now. `gf_isOpt` keeps its signature, so its callers such as `lf_optCount` need no change. Putting the helper in the anonymous namespace keeps it out of any header.

A test should read an opt carrying every attribute and check each field, including `soft` and `cpl` in both true and false forms. It should also check that near-miss names leave their fields unset: prefixes like "re", extensions like "regs", other case like "Reg", and an empty name. For `gf_isOpt`, "opt" should match, while "op", "opts" and "Opt" should not.